The commit hook only works with a database stored in a file. Pointing `vellacord-admin hook install --database` at a PostgreSQL server URI fails. The argument parser treats the URI as a path and makes it absolute, the installer checks that a file exists, and the fixes-status setting is read and written with SQLite-only SQL. Installing the hook against a server should work, and so should the commits that follow. The password given in the URI must never be written into the generated hook script, because that script sits in the repository's hooks folder. The password belongs in ~/.pgpass.

Today `ParseShellOptions` passes any non-empty database through `QFileInfo::absoluteFilePath`, which mangles a server URI. `InstallHook` then refuses with "does not exist" unless there is a regular file. Even if it got past that, `Unreachable` also checks for a file and the maintenance lock file, and it reports errors using the raw name. `ReadFixesStatus` looks in `sqlite_master`, and `WriteFixesStatus` uses `INSERT OR REPLACE`. Neither works on Postgres. So the fix is spread across several places, keyed on `engine::IsServerName` or, for the settings, on `connection.IsServer()`.

For the script, I strip the password with `engine::ServerUriWithoutPassword` and use that form both in the generated hook and in the "add this line" advice for a foreign hook. I still open the server once at install time with the full URI so that bad credentials fail early. I do that through `Unreachable`, which for servers skips the file and lock checks. It relies on the open call itself: if it fails with `FailureKind::Maintenance`, I report the database as locked for maintenance, otherwise as unopenable. Messages use `DisplayNameOfDatabase`, so the login does not end up in them. I could keep the password in the hook script, but then a secret would sit in a plain-text file in the repo, so I rely on .pgpass instead. For the settings table, a server schema already has `commithooksettings` from the start, so on a server I skip the `sqlite_master` probe and treat the table as present. Writes become an `ON CONFLICT (name) DO UPDATE` upsert.

Edge cases: a file database must behave exactly as before, including the absolute-path handling and the file and lock checks. A URI without a password should pass through unchanged. The rest of `InstallHook`, which opens a connection to store the fixes status, also needs a check: it should probably use the full URI, not the stripped one.

The test runs only when a server is available, through `SERVER_DATABASE_OR_SKIP`. It creates the database, a user and a defect, then initialises a git repo and installs the hook with `&password=hunter2` appended and `--fixes-status open`. It asserts the hook file does not contain `hunter2`. It then makes a commit with "fixes #id" and checks that the defect's status is "open". That shows the hook, running without the password, reached the server and applied the status stored there.